The PHP scanner copies source text out of the in-memory line table a fixed-size block at a time. A large file therefore costs many refills, and each refill shifts the pending token to the front of the buffer again. The whole text is already in memory. The scanner should take all of what remains in one piece, so the text is copied once, and tokens and line numbers should come out exactly as they do now.

Today `fill()` moves the pending token to the start of `S.buf` and grows the buffer by a single doubling when the room left, less one byte for the NUL, is under `PHP_READ_SIZE`. It then asks `linetable_read` for at most `PHP_READ_SIZE` bytes. The line table holds the whole file, so these fixed blocks only add refills and memmoves. I want to ask for everything still unread. The line table gains `linetable_left()`, which reports how many bytes remain. I take the larger of that and `PHP_READ_SIZE`, so a small file does not leave the window sized to itself. The other scanner does the same with `BLOCK_SIZE`.

A block can now be far bigger than the buffer. One doubling is then not enough, so I keep doubling until `cap - keep - 1` reaches the block, and then read with `block` as the size. At the end nothing is left and the block falls back to `PHP_READ_SIZE`. `linetable_read` then returns nothing and `S.eof` is set as before. In `count_newlines` I switch from `memchr` to `bytes_find`, the same search the line table now uses to index lines, and it should give identical counts. Tests should cover a file several times `PHP_READ_SIZE`, with tokens and line numbers unchanged. They should also cover a token that crosses an old block boundary, an empty file, and a file just under and just over one block.